Tools that use AdapterInventory::Scan only get the DiscoveredAdapter records back. By the time Scan returns, the live adapter objects and the loaded HBA registry are gone. A tool that wants to show more than the record holds cannot get at that detail. It needs a way to see each adapter alongside its record during the scan.

Today Scan loads the adapters inside a scope that owns an FcHbaMRA. It then walks the vector of FcHbaAdapter pointers, builds a record with MakeRecord, and calls the optional progress callback with (done, total). After the loop it clears the adapters. The callers keep only the records. So anything the adapter exposes that MakeRecord does not copy is lost. Widening DiscoveredAdapter for every tool's needs would bloat the record. Handing out the adapters themselves would mean managing their lifetime past the registry.

Instead I'll give Scan a second optional callback that receives the adapter and the record just pushed. It is called right after push_back and before progress, so each adapter appears once, in order, while it is still alive. I'll default the callback to nullptr and check it before calling, so existing callers need no change. A header forward declaration of FcHbaAdapter is enough. A test should check that the observer fires once per record, sees records_.back(), matches the order, and comes before each progress call.